When the scheduler that runs conversions in the background is told to stop, for example because the app is quitting, any run the Portal model has started keeps going. It ignores the scheduler's stop request and only listens for its own cancel. Quitting should also cancel in-flight conversions, both real and simulated, so shutdown doesn't wait on or leak work nobody will see.

In PortalModel::perform, every background job gets a std::stop_token from scheduler->background, and every job throws it away by leaving the parameter unnamed. What a run actually honours is the shared `stop` source made for that run: its token goes to service->submit for the format and tool paths, and the simulated path probably checks it as well. So a stop request from the scheduler, which the destructor comment says can happen when a model held the last reference to it, never reaches the run. I could pass the scheduler's token on in place of the per-run one. That would break the per-run cancel the user triggers. A simpler route keeps `stop` as the single thing the work watches: inside each job I register a std::stop_callback on the scheduler's token that calls stop->request_stop(). The callback only lives for the body of the lambda, and that is fine, because by the time the lambda returns the run is over. If the scheduler's token is already stopped when the callback is registered, the callback runs straight away, so the run starts out cancelled.

I need to do this in all three places: the simulated path when m_service is null, the format path and the tool path. I'll also update the comment in the destructor. A test should check two things: stopping the scheduler while a run is underway turns into a cancelled result through `stop`, and a normal user cancel still behaves the way it does today.